The case folding that the case-insensitive LIKE matcher uses to compare texts is private to its source file. Other code that needs to compare or look up texts the same way cannot reach it, so it would have to either duplicate the folding or approximate it, and then its results could disagree with what LIKE matches. Other code should be able to fold a text exactly as the matcher does. It should be able to pass in a reusable buffer so that folding many rows stops allocating, and it should get the folded text back.

Today `Fold` lives in the anonymous namespace. It grows `out` to the size of `text` and never shrinks it. It then walks the text: `FoldBlocks` handles runs sixteen bytes at a time, and `FoldCharacter` handles one character where the blocks stop, or the tail when fewer than 16 bytes remain. As soon as `FoldCharacter` reports a length of 0, the whole text goes to `FoldWithIcu`. Otherwise the result is a view of the first `size` bytes of `out`. None of this logic needs to change. What is missing is that nothing outside the file can call it.

I am making it a static member of `TCaseFoldingLike` and not a free function in the header. The folding defines what "matches" means for this class, so it belongs with the class. This also lets `FoldBlocks`, `FoldCharacter` and `FoldWithIcu` stay internal. A member cannot be defined inside the anonymous namespace, so the definition moves to just after the namespace closes. It still sees the helpers, because they are declared earlier in the same translation unit. Inside the class's own member functions, unqualified calls to `Fold` keep resolving. I still need to check whether `LikeFunction`, which sits inside the anonymous namespace, or any other helper there calls `Fold`. Any such call now needs the `TCaseFoldingLike::` qualification. The header declaration also needs a comment covering the buffer contract and what comes back when a text cannot be folded. That last part depends on `FoldWithIcu`, and I should read it again to make sure the comment is accurate.

For callers, the important edge case is lifetime: the returned view points into their buffer or into text itself, so reusing the buffer or freeing text invalidates it. Tests should cover pure ASCII text longer than 16 bytes and a mix where the blocks stop partway. They should cover a character that forces the ICU path, and malformed UTF-8. They should also reuse one large buffer for a shorter text and check that the view's length is the text's size, not the buffer's.